Every fake HTTP server in the test support code and tests, such as the fake account service, fake phone, fake web site and ad-hoc servers, repeats the same bind-to-loopback, start-thread, wait-until-running and stop-and-join sequence. The copies drift: some check the bind result, some don't, and only some carry the comment about stop(). One shared way to serve on loopback is wanted, so every server starts and shuts down the same way.

Today FakeAccountService's constructor calls bind_to_any_port on 127.0.0.1, throws if the port is not positive, runs listen_after_bind on a std::thread, and spins until is_running(). Its destructor sets stopping, wakes waiters, then calls stop() and joins. The spin matters because stop() does nothing to a server that has not started listening yet, so a service destroyed right away would hang on the join. The same block is copied into FakePhone, FakeWebSite, CountingSite, an OAuth test and a measurement program. In some copies a failed bind is ignored, and in others an early return skips the join.

I'll move this into a small RAII object, LoopbackServing. It takes the server and a label for the error message, exposes port(), and stops and joins when destroyed. Each fake keeps a unique_ptr to it in place of the thread and resets it in the destructor, after stopping is set and waiters are woken. That ordering must stay, so blocked handlers return before the join. A forward declaration is enough in the headers. A test should destroy a fake immediately after construction and check that this does not hang.